When a put fails at the network level, such as a closed connection, a refused connect or an unexpected reply, the only message is a terse "error: …" line that does not say what the connection or reply did. A line naming the cause should come before the error so users can diagnose failures.

The put progress test expects that, on a terminal, a failing put leaves exactly one line on screen after the progress is erased. It checks that the output starts with "error: " and that its only newline is the last character. The writer is about to print a cause line first, naming the server address and what happened, with the usual error line after it. This test's failure path is one of the cases that gain that line, so the one-newline check would now fail.

I am tightening the check rather than loosening it. The shown text must start with "error: " and must contain a second "\nerror: ". The only newline after that point must be the final one. That gives at least two lines, the last an error line, and still proves the progress output is gone. I am not matching exact text here, because the port and the cause differ from case to case. The other tests already pin those down with a "<port>" placeholder.